The group choice dialog builds its OK/Cancel row by hand: two push buttons with a stretch in a horizontal layout. The other fittings dialogs are moving to one shared, platform-styled button box. This dialog should use it too, so that button order and look are consistent. The labels, the accept/reject behaviour and OK being the default should stay as they are.

Today TGroupChoiceDlg creates OkBut and CancelBut itself and connects them to accept and reject. It places them in a QHBoxLayout after a stretch and adds that row under the splitter. TChangeFurnDlg already swaps the same boilerplate for the shared OkCancelBox helper from fittings/ButtonBox.h. That helper takes the dialog, the two labels and references to the two button pointers, and returns a widget for the layout. I'll do the same here, keeping "&OK" and "&Cancel". Going through the helper keeps this dialog in step with the others, where hand-wiring a QDialogButtonBox locally would not. The helper probably fills in OkBut and CancelBut and wires accept/reject, but I need to check that before relying on it.

One ordering detail matters. setDefault only makes a button the dialog's default once the button sits inside the dialog, as the SetFurn comment notes. So OkBut->setDefault(true) has to move after the box is added to the layout. I'll include ButtonBox.h and QDialogButtonBox, and the QHBoxLayout include may still be needed elsewhere. A test should check that Enter accepts, Escape or Cancel rejects, and both buttons are present.